Reading a long value apart, slice by slice, works only for PostgreSQL and SQLite sources. A MariaDB source with big MEDIUMBLOB, LONGBLOB, MEDIUMTEXT or LONGTEXT columns is still read whole, one row at a time, which can exhaust memory or hit packet limits. I want a plain select of an InnoDB table with a usable key to read its long values apart too. The slices must see exactly the row the reading query saw, or fail loudly. Tables without such a key, views and MyISAM tables should keep reading as they do now. The tests have to prove all of this.

Today the slice test, SeeTheRowReadOrFailAloud, requires PostgreSQL and builds its locator from tableoid and ctid. The "row that is not there" case splices "(4000,1)" into the row part of that locator. The plan tests cover SQLite's rowid tables. The ApartPairs cross-driver matrix starts only from PostgreSQL and SQLite. Nothing tests a MariaDB source, because PlainTableSelect refuses any server other than those two.

MariaDB has no physical row address like ctid or rowid, so the locator has to be the row's key. The other files settle the design. The locator is built from a list of key columns, each a TApartKey carrying a kind letter. It holds the letter, then digits or hex bytes, and it is bound back into the slice's WHERE. The reader now takes the key list as well as the table. My job in this test file is to exercise all of that.

For the slice test, I loop over PostgreSQL and MariaDB and skip a driver that is not available, so I don't duplicate the five cases. The per-case field that held a raw row string becomes a boolean, elsewhere, because the foreign locator differs by server. On PostgreSQL it is still the tableoid plus "(4000,1)". On MariaDB it is "i4000", a key value that does not exist. The MariaDB locator query is CONCAT('i', id) with OCTET_LENGTH(v). Its table needs a primary key added after MakeTable, or there is nothing to find the row by. I always pass TLongValueReader a key of id with kind 'i'. I assume PostgreSQL ignores it, which probably needs a check in the reader. The snapshot case matters most on MariaDB: the transaction starts WITH CONSISTENT SNAPSHOT, and the test must show that the other connection's update is unseen inside it and fails aloud outside it.

The table setup for the matrix also needs ALTER TABLE ... ADD PRIMARY KEY (id) for MariaDB. Otherwise every MariaDB-source pair would silently fall back to a whole read and prove nothing. Then MariaDB joins ApartPairs as a source to every target, blob and text.

A new plan test should pin down which tables qualify, and that each qualifying plan reads its value back whole. Several cases should plan apart: a negative integer primary key; a composite key of bigint unsigned at its maximum and a varchar holding blanks, é and a four-byte emoji; a backtick-quoted table and column with doubled backticks and a double quote, keyed by varbinary bytes including 00; and a unique NOT NULL char key holding an empty string, next to a NULL id. These should not: a nullable unique key, a prefix unique key, no key, a MyISAM table, a view, an extra expression column, and a WHERE clause. Case variations such as "select * from `plan_key`;" and "SELECT V, ID" check the tokenizer's new backtick handling and its name matching without case.

For the positive cases I run plan.query in a TApartSnapshot. I collect the locator cells after the declared columns, rebuild the locator through ApartRow, and find the value whose bytes are at least zero. I read it with odd slice sizes, 1000003, to cross boundaries, then compare with the inserted blob or text. To free the described columns on every exit, including the early continue, I use a qScopeGuard, which needs QScopeGuard. Finding the apart value needs std::find_if from <algorithm>.